Today every picture on a form gets its own child window, drawn through owner-draw messages that the window routes back to the control's view. Each picture therefore costs a window handle and a round of messages. Forms with many images carry a lot of these windows for controls that never take input. I want pictures to be drawn by whatever they sit on: the window itself, or the frame or panel that contains them. They should still look and stack as they do now, and the rest of the layout and tab order should stay the same.

At present CreateChildren walks the model's controls that belong to a given parent. It builds a view with MakeControlView and calls Create on each one with the parent's HWND and an id. If Create fails it skips the control. Frames and panels then recurse with their own back colour. Images are treated like any other control, so each gets a window, and Reflect answers WM_DRAWITEM by finding the view for hwndItem and calling OnDrawItem. I want image views never to be created as windows. Instead, the thing underneath them draws them.

In the loop I read the kind before creating any window. For kImage I cast the view to ImageView. If there is a parent, I hand the picture to it through ContainerView's AddPicture. That means the parent parameter can no longer be const, and I have to assume any frame or panel view is a ContainerView; that cast still needs a check. At the top level I keep a raw pointer in own_pictures_. This is fine because the unique_ptr in controls_ owns the view and moving it into the vector does not move the object. Other kinds still call Create and skip on failure. The recursion now takes the pointer from controls_.back().

The window gains a WM_PAINT handler that calls PaintPictures. It does BeginPaint, bails out if the DC is null, and draws own_pictures_ in reverse order so the earlier, higher-stacked ones land on top. The WM_DRAWITEM route and the OnDrawItem virtual go away, and the header has to include ControlViews.h for ImageView. Tests should check three things: that no HWND exists for an image, that nested images reach their container, and that overlapping pictures draw in the same stacking order as before.